LocalImageScaler and LocalImageLoader's preparations each carry their own copy of the same pool-work bookkeeping: ticket counter, cancel flag, queued finish signal and waiting map. They should share one implementation, so fixes land in one place and the duplication stops. Behaviour must stay the same.

Today LocalImageScaler::scale hands out a ticket from nextTicket_. It stores the completion plus a shared atomic cancel flag in waiting_, and starts a pool task. That task emits scaleFinished with either the scaled image or an empty QImage when cancelled. A queued connection brings the result back to finishScale, which looks the ticket up, erases it and calls the completion. cancel sets the flag and erases the entry, so a cancelled scale is never delivered and stops counting in scalesInFlight at once. LocalImageLoader::prepare and cancelPreparation do almost exactly the same thing with PendingPreparation and preparationFinished. I'm moving both onto a shared PendingImageWork helper. It takes the owning QObject and its pool, and it owns the tickets, the flags and the delivery.

The scaler then keeps only pool_ and a scales_ member. scalesInFlight reads scales_.size(), and the signal, finishScale, the Waiting struct and the extra includes go away. The loader's decodes stay separate: they are shared flights with many waiters, not one-shot jobs. One point needs care. The scaler checked the flag before computing the image, just as the loader skipped work that was already cancelled. The helper should skip cancelled work for both. The member order also matters: scales_ is declared after pool_, so it is built with the pool already in place. I'll also check how the destructors drain the pool while the helper is still alive. Tests should confirm that an in-flight job counts until it is delivered on the GUI thread, and that a cancelled one never calls its completion and stops counting at once.